Three things are wrong with the tool bar's transfer commands. Choosing only settings for a download in site mode leaves the calibration box ticked afterwards, although the user never ticked it. When settings go, the end-of-write message claims the device ID was written, or stopped before it, when nothing of the device ID is actually written. And with the port closed, either before the command or while the Download Selection dialog is open, the download and the full read should be refused like every other relay command. The user should see "Please connect first !", and nothing should be armed, sent or reported as written.

The table in ChosenStepsRunInChainOrder sets out what the Download Selection path does. In site mode, choosing only CBoxMassDwnSelSettings runs the steps 21, 26 and 25. The progress texts are settings, device ID, calibration and complete. The case's last field currently expects the calibration box to be ticked when the download ends. Settings in site mode need calibration to go with them, so the download ticks that box for itself. But it stays ticked afterwards, and the dialog then shows a choice the user never made. I want the box left as the user left it. The steps stay the same, so the expected sequence and progress texts stay the same and only the final tick flips to false. The case's name and a short comment should say this, so nobody reads it as a lost feature.

EndSaysWhatReachedTheRelay checks the text in the third status bar panel. Today it says "Device ID, settings, calibration, control logic and starter configuration written to the relay". On a stop, it lists the device ID among what did not reach the relay. The device ID the settings bring is taken as the relay already holds it, and none of it is written, so naming it in either message is untrue. The step still runs and "Downloading device ID" still appears as progress, which the chain-order table keeps. So the fix belongs in whatever builds the summary, probably by leaving the device ID step out of the parts it counts. It should not drop the step from the chain. Removing the step is the other fix the code suggests, but that would change the sequence the other test pins, and the step probably has its own work to do.

The port-closed case needs a new test. Every command that needs the relay already refuses with "Please connect first !". The download and the full read (SButWriteSetToRelayClick and SButReadSetFrmRelayClick) should do the same. I still need to check where their handlers test the port. The awkward case is the port closing while the selection dialog is up: the check has to happen after the dialog returns, and not only at the start. Otherwise a choice made against an open port would go on to arm Relay.MassDownload and write to a closed line. So the check after the dialog is the one that matters, and a check before it only saves asking.

For the test I plan three cases: a download with the port closed beforehand, a download with the port closed from inside the dialog, and the full read with the port closed. Each case starts from a connected shell and lets the heartbeat settle. It clears the first frame's message with TellDone and notes how much the line has written so far. For the in-dialog case, a timer ticks logic, closes the second frame's port and presses OK. The other cases close the port first and pre-choose logic.

After the command runs, the test asserts that exactly one box appeared, "Please connect first !". It also checks that the line's written count is unchanged and the trace holds no states. Relay.MassDownload and Relay.UploadAll must both be false, and the status panel must be empty, so that nothing claims anything was written.

Edge cases to keep in mind: the full read has no selection dialog, so it only needs the early check. A cancelled dialog on a closed port should still send nothing, which NothingChosenOrCancelledSendsNothing already covers for an open port. The other changes in progress, such as clearing the statistics page's ProtocolBytes when an old file is opened, don't touch this file's expectations.